The mesher and its `check` command only fail a mesh for hard faults: inverted or degenerate elements, holes, overlaps and the like. A mesh that is technically sound can still be too distorted for a solver, or get flagged by OpenFOAM's checkMesh. That mesh passes with status 0, so batch runs and CI let it through. Users want a scaled-Jacobian floor they can set with `--min-sj` (from -1 to 1) on every subcommand. Cells under that floor, and cells or faces beyond checkMesh's limits, should count as faults with status 3, and the files should still be written. A floor outside the range, or one that is not a number, should be rejected as bad input before anything runs.

Today the quality report only counts soundness faults: bad or duplicate nodes, non-positive corners, hanging or crossing faces, disconnected pieces. Status 3 means exactly those faults. Scaled-Jacobian values are computed, but nothing judges them against a threshold. A tee junction whose worst element scores about 0.382 is as "clean" as one scoring 0.99, and a mesh OpenFOAM's checkMesh would complain about still exits 0.

The library side now has a `quality::Limits` struct. Its defaults are 0.2 for the floor and checkMesh's values for determinant, weight, non-orthogonality and skewness. It also adds new fault classes from `PoorCell` to `Skewed`. The CLI only needs to pass limits through and expose one knob. I am deliberately making only the floor user-settable, through an `AddFloor` helper attached to junction, check, system, batch and demo. The checkMesh thresholds are what a solver user actually meets, so letting this tool loosen them would only hide problems. I will not add a flag for each threshold.

Validation belongs before any I/O. A NaN, a value above 1, or one below -1 must exit 2 with a message starting "--min-sj: expected a scaled Jacobian from -1 to 1". That holds even when the input file is missing, and before junction, system, batch or demo write anything. Otherwise a bad floor would surface as a missing-file error, or leave partial output behind. The header mentions a `LimitsProblem` check that `RunCheck` uses to refuse limits, so every entry point should go through it first. Nothing should reach stdout in that case. NaN is the sneaky case: naive range comparisons let it through, so the check has to reject it explicitly. RunCheck gains a `limits` parameter defaulting to `{}`, so existing callers keep the default floor. The help text's exit-status paragraph also needs to say that poor cells and checkMesh flags count as faults.

Behaviour with limits should match the existing fault path. It is status 3 with one line per class on the error stream, "poor cells ..." for the floor, and the outputs are still written. The text report should show the floor it judged by, as "(scaled Jacobian under 0.5)". The JSON summary should carry `quality.limits.min_scaled_jacobian`, `has_faults`, and the finite-volume measures, with internal_faces above zero for the tee. The plain junction run should print "min determinant" and "max skewness" lines, since the measures are taken either way.

For tests I use the tee's 0.382 minimum. A floor of 0.3 passes and 0.5 fails. RunCheck on the written .msh must give the expected status, the "poor cells" line and the echoed floor. RunJunction to a .vtu must give the same status and the JSON fields. For NaN, 1.5 and -1.01, every subcommand must return 2 with the message at position 0 of stderr and empty stdout. For check I point at a missing file to prove validation comes first. Afterwards the folder should hold exactly in, small.json, t.vtu, tee.json and tee.msh. That shows no u.vtu, s.vtu, out or demo was created.

In the executable test I add two cases. `check --min-sj 2` exits 2 with the exact "got 2" line. `junction tee.json --min-sj 0.5 --quiet` exits 3, with stderr starting "tee: the mesh has faults:\npoor cells ". That pins the CLI11 wiring and that quiet mode still reports faults.